When an overlaid flight runs past the end of the reference record, the time axis should grow to reach that flight's last sample, and shrink again when it no longer needs to. Changing the axis length must not throw away the user's zoom. A view of the whole axis should stay whole, and a zoomed window should stay where it was, kept inside the new axis.

The overlay tests now expect the model's sample count to follow the longest flight. For example, a flight placed at the reference's last sample gives 140 samples and ends on the right edge. So the plot view needs a way to change its sample count without a full `Reset`, which probably snaps back to the whole axis. I plan to add `SetSampleCount` on the view. It returns whether anything changed, so that callers only redraw when needed.

The rules follow the zoom state. If the window covers the whole axis, it follows the new length both ways. A zoomed window keeps its width and position. If the new end cuts into it, it slides left to fit, so 200–1000 on a 900-sample axis becomes 100–900. If the axis gets shorter than the window, it shows everything (0–50).

The test should set up each state with `Reset(1000, true)` plus an optional `ZoomAt` notch. It checks `SampleCount` and the window, and confirms that repeating the same count returns false.